Each GUI benchmark program carries its own copy of the same startup code: offscreen platform, a QApplication, application setup, then the benchmark run. The copies have already drifted, since one never turns on standard-paths test mode. Startup should be defined once so every benchmark starts the same way.

Today this file ends with its own main(). It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, calls SetUpApplication(), enables QStandardPaths test mode, then runs the Google Benchmark initialise, run and shutdown sequence. The sibling benchmark files repeat this nearly word for word. One of them skips setTestModeEnabled, so that benchmark may read or write the real user settings locations. Keeping the copies in sync by hand is what let that slip through. I'll delete main() from each file and rely on one shared entry point that does the full setup, test mode included.

With main() gone, QApplication, QStandardPaths and app/appsetup.h are no longer used here, so those includes go. The other file keeps its QStandardPaths include, probably because its benchmark body still uses it. I still need to check the build: each benchmark target must link the shared main, and nothing may also link benchmark_main, or main() ends up defined twice or not at all. A useful check is that every benchmark binary still starts offscreen and runs with test mode on.